The team-lock code reports running out of memory by letting std::bad_alloc escape. While the lock is being imposed it catches the exception, lifts the lock, then rethrows it. This code runs inside a host plugin, where an exception crossing the host boundary is a hazard. The rest of the bot is moving to explicit allocation results: tag setting, instance creation and text operations now say whether they succeeded. Imposing a lock should follow the same rule. If the roster, a team pass or the announcement cannot be built, the lock is lifted quietly and nothing is thrown. Player tags and senders now live under the bot area, and the includes need to match.

Today imposeLock sets the locked team, clears every tag and the roster, and then calls buildRoster and announceLock inside a try block. If either throws, it calls resetLock and rethrows. buildRoster walks the host list. For each non-spectating player on the locked team it appends a copy of the name, made with std::make_unique<Text>, and calls setTag to give that player a team pass. announceLock either sends the fixed private-team text, when the team is PrivateTeamFloor or higher, or builds a line with lineWithNumber and sends it. The only failure channel here is the exception.

setTag now returns bool, and OwnedList append probably reports failure the same way, judging from how setTag and createInstance use its result. Text has a present() query for a value that could not be allocated in full. So I turn buildRoster and announceLock into functions that return bool, and imposeLock resets the lock when either one returns false. The failure guarantee stays what the comment on reevaluateLock promises: nobody is sent back on a half-built roster or an unannounced lock. I only drop the clause saying std::bad_alloc propagates.

Inside the walk I keep a complete flag. Once it turns false, every later player is skipped, because walkHostList has no way to stop early and carrying on would only waste allocations on a roster that is about to be thrown away. The name goes through a small helper. It creates the Text with createOrNull. If the object is allocated but its characters are not, that is, present() is false, it deletes the object and returns null. Append then gets null and presumably answers false, the same way setTag relies on append rejecting a null from createOrNull. I should confirm that append treats null as failure. The && between append and setTag means that a failed append never hands out a pass. On the public side, the private-team branch allocates nothing and returns true. The numbered branch returns false before sending anything when the line is not present.

Elsewhere, Arrivals needs the same treatment: skip the welcome-back message when setTag fails, and skip a send when its line is not present. The includes move from plugin/ and support/PlayerTags to bot/, and <memory> gives way to support/Allocation.h.

For tests, the allocation-failure harness now expects an operation to answer false exactly when the injected failure struck. For the lock, I want a test that fails each allocation in turn during a lock with several players on the team. It should check three things: the lock is lifted, no announcement went out, and the tag list is whole. When no failure strikes, every team member should be on the roster and hold a pass.